The estimate of how many bytes a target wave file would take does everything in one go: it loads the source opened in a writer, works out the duration and the actual target format, and returns only a byte count. The MP3 writers now being brought in also need the source's duration and the actual target format for the user's chosen format, but a wave byte count is no use to them. The wave size estimate must return the same results as today.

Today EstimateWaveBytes creates a CPCMSound, seeks the writer to the start, and runs InitialLoad. It then picks the duration: durationMs when it is not negative, otherwise sound->Length(0). That length is read before anyone checks whether the load worked. Only when loaded is set does it build a PCM CConv2FileFormat, ask the writer's GetTargetFormat to fill it, and multiply duration by 0.001 and nAvgBytesPerSec. The atom is deleted in every case. The part an MP3 writer needs is the duration plus the filled target format. So I'll split that out into its own helper, which takes the user's format and a caller-owned target, fills the target, and returns the duration. The existing name keeps the byte step. I prefer this to a second copy of the load sequence, because the seek, the InitialLoad arguments and the cleanup should stay in one place.

I'll also move the duration choice inside the loaded branch, so a failed load returns 0 and never asks Length of a sound that did not load. A null writer, a null target or a failed allocation also returns 0.0. On failure the target is left as the caller built it. The wave path still multiplies by that target's nAvgBytesPerSec, but a duration of 0 keeps the result at 0 as before. The declaration and a short comment go in the header.

Tests should check:
- wave estimates are unchanged for an explicit duration and for a negative one;
- a negative durationMs yields the source length;
- an explicit durationMs is returned as given and the target gets filled;
- a source that cannot be loaded gives 0 and leaves the target untouched.